On a high-DPI display, or with a system display scale above 1, the window comes up small. Its default and minimum sizes are taken as raw pixels. The bars and text are drawn at scale 1 too, so everything looks tiny and fonts are rendered too coarsely for the real pixel density. Sizes should mean points instead. At a scale of s pixels per point, the window, its minimum size, its bars and its text should all come out s times larger in pixels, on Windows and on X11 alike.

Right now create_window sets the GLFW hints without asking for monitor scaling. run passes options.min_width and options.min_height straight to glfwSetWindowSizeLimits. install_fonts gets only io. draw_frame hands ImGui whatever ImGui_ImplGlfw_NewFrame reports. Nothing reads the system's display scale, so every size is in pixels at scale 1. I want one number, the pixels per point for the window, and I want it applied in each of those places.

Setting GLFW_SCALE_TO_MONITOR makes GLFW grow the initial window by the content scale on platforms where window coordinates are pixels. On platforms where window coordinates are already points that scaling must not happen twice. That is why I convert the minimum size through a helper, points_to_window, that takes the window, instead of multiplying by the scale. I read pixels_per_point(window) once after creation and pass the same value to install_fonts, so glyphs are rasterised at the real density rather than scaled up as a bitmap. The helpers live in a new display_scale header. Every frame, after ImGui_ImplGlfw_NewFrame has filled in the display size, use_points adjusts io so ImGui lays out in points. It runs each frame because the window can move between monitors with different scales. I suspect the fonts will still need rebuilding on such a move; I'll leave that for later. install_fonts needs its new scale parameter, and the theme's pixel metrics probably need a look as well.

The tests should force a scale and compare against a run at scale 1. On X11 I can set Xft.dpi to 144 through the root window's RESOURCE_MANAGER property, so the display server must keep its properties between clients and the screen must be big enough for the larger window. On Wine I can set LogPixels to 144. Both should check that the image size, the top bar's height and the first label's width grow by 1.5.